The grid test that checks every column of the users' browser fits inside the viewport reads each column's header caption with the role left implicit. It should explicitly measure the text the header actually displays, so the check stays correct and compiles regardless of how the model declares its header lookup.

The test walks each section of the horizontal header. For each one it takes the caption from Model()->headerData(c, Qt::Horizontal). It asserts that the section ends within the viewport width and is at least as wide as the caption's horizontalAdvance. The role argument is not passed, so the call depends on a default value. In Qt's base class that default is Qt::DisplayRole. But Model() probably returns the project's own model type. If that type overrides headerData without repeating the default, or with a different one, the two-argument call either fails to build or fetches a different role. Either way the width assertion would measure the wrong string.

The narrowest fix is to pass Qt::DisplayRole at the call site. Casting to the base class would also work, but it hides intent. Changing the model's own signature to suit a test is the wrong direction. The text measured should be exactly what the header paints, and that is the display role. The assertions themselves stay the same. The caption is still streamed as the failure message, so a failure still names the offending column. I should check whether other tests read headerData the same way and need the same explicit role.